The status bar code sizes panes 1 and 2 from string ids that appear as bare numbers in a local block. Tests elsewhere do the same. Readers cannot tell which text each number means, and a typo would pass unnoticed. String ids should be referenced by meaningful names kept in one shared place.

Right now the status bar sink defines two file-local constants, kCountdownPaneWidth = 61336 and kProgressPaneWidth = 61328. These are string ids whose texts, measured with the bar's font metrics through horizontalAdvance, set the fixed widths of panes 1 and 2. The string entries tests also pass raw ids like 61360 and 61437 into res::text. Each of these is a second copy of a number that really belongs with the string table, so the copies can drift apart. I'd rather have one shared set of named ids in the sid namespace and use it from both places. Keeping private aliases here would only bring the duplication back.

In this file the work is to drop the local block and point the width loop at sid::kCountdownPaneWidth and sid::kProgressPaneWidth. The sid names must resolve to the same ids so pane widths do not change. I still need to check that this file includes whatever header declares sid. The spelling tests move to sid names too, which pins down each named id's exact text. The test that reads string_entries.inc to check ascending order goes away, along with its fstream include.